The test fixtures each build their own in-memory simulation by hand: a heap-held Sim, memory-backed files, the run log and summary units opened, and their own log and summary accessors. The loop fixture used by the end-of-run and time-loop tests reaches its simulation through an accessor call, `run.s()`, while the routing and movement fixtures expose a plain `s` member. I want one shared way to set up an in-memory run, so every fixture reaches the simulation the same way, as `run.s`, and no fixture carries its own copy of the setup. The tests themselves should check exactly what they check today.

Today the end-of-run tests get at the simulation through `run.s()` on the loop fixture. They pass it to `end_of_run_reports`, `run_summary` and `time_loop`, bind it to a local `Sim& s`, and read and set it inside the probe's `on_step` lambda. The routing fixture `RouteNet` and the movement fixture `MoveRun` instead keep a `std::unique_ptr<Sim>` with a `Sim& s` reference member. Each one calls `use_memory_files`, opens `kUnitRunLog` as "runerr.out" (and, for routing, `kUnitSummary` as "summary.out"), and writes its own `log()` (and, for routing, `summary()`) that read back through `file_text`. Small helpers such as `lines_of` and the fixture-file reader are copied in the same way. The cause is simply that nothing shared exists, so each fixture grew its own version.

I'm moving all of that into one in-memory run base in the test support code. `RouteNet` and `MoveRun` will derive from it. `MoveRun` asks for only the run log to be opened, then calls `initvid`. The loop fixture probably becomes a subclass too, and its simulation then becomes the inherited `s` member, not a function. I'm choosing a reference member over keeping `s()` because two of the three fixtures already use a member. The other way, wrapping every fixture's member in an accessor, would touch more code for no gain. `run.log()`, `run.probe` and `run.fe` appear to stay as they are. I still need to confirm that the loop fixture keeps `log()` through the base and that its clock and sleep hooks carry over.

The call sites change mechanically, in this file and in the time-loop tests. One case needs care: lambdas capture `run` by reference, so `run.s.control.t10` inside `on_step` reads the same live object that `run.s()` used to return. `Sim& s = run.s;` binds to that same object as well. The base must keep the Sim on the heap behind a stable reference, as `RouteNet` and `MoveRun` do now, so the binding stays valid for the whole test. I should also check that no other test file still calls `s()` on the loop fixture. Removed headers such as units.h and sim.h now have to come in through the support header.

No new test is needed, because behaviour must stay identical. The existing tests already pin it: the end-of-run report order and the single front-end destroy, the summary lines for clock time and error count, the closing of every unit, and the en-route listing with and without an output directory. If they all build and pass unchanged apart from the spelling of `run.s`, the shared setup is doing what each fixture did by hand.